The install tests start the program more often than they need to. One test covers the installed copy run by an ordinary user. A separate test starts the build's copy just to check that a second start hands its address to the running program, and that a socket left by a crashed run does not fool the next start. The second start and the crash recovery are never checked on the installed copy, which is what people actually run. I want one installed-copy run to cover all of it, so the suite is shorter and tests the real layout.

Today `installedCopyKeepsUserFilesInTheDataFolder` installs into a prefix and runs the installed copy. It saves an organizer entry, then calls `startAgain({m_b})` with the default timeout and waits for a "Page B" main window. It then quits with ctrl+e, waits for exit, and only afterwards reads `sitelog.f` from the user's data folder to check that the page is logged. `secondStartHandsItsAddressOver` is separate. It builds its own `ProgramRun` from `SCOUTWELL_BIN_DIR`, turns off the splash and sets a start page. It waits for Page A, hands over m_b, takes a screenshot, kills the process, checks that `runtime/ScoutwellV3.socket` is still there, starts again with m_b, and checks for a clean exit. So the handover and the stale-socket case are tested on the build folder, not on the install.

The installed-copy test already has a program running at the point where it opens a page from the command line. That is the same situation the second test sets up with its own start. I plan to fold the second test into the first. This drops one full launch, including the 30-second wait for the first window. It also means handover and crash recovery are checked with the installed layout and its data folder. Keeping both tests and pointing the second one at an install would cost another prefix install and another launch for no extra coverage. I'll rename the test to `installedCopyStartedTwiceAndAfterACrash` and update the header comment to match.

Order matters once the tests are merged. The site log check can no longer wait until after a clean exit, because the next step kills the program. I'll poll `sitelog.f` with QTRY_VERIFY while the first instance is still running. That pins down that the running program itself logged the handed-over page, which is the point of the handover. It probably isn't enough to say only that some instance logged it, since the restart after the crash also opens m_b and could write the same line. Only after the log check comes `run.kill()`, the socket-exists check, `run.start({m_b})`, the wait for Page B with `run.output()` as the failure message, ctrl+e, and a check that the exit code is 0. The `startAgain` and first window waits take the explicit 5000 timeouts from the old second test, so a handover that hangs fails quickly.

The checks after that stay where they are. The user's `favourites.ini` should still equal what was saved, the shipped one in the install folder should be unchanged, and no `sitelog.f` should appear under the install folder. All of these still hold after a kill and a restart. That is a stronger statement than before, because a restart after a crash must not write into the install folder either. The loop over files in the run folder, checked against the allowed pattern, now runs after a crash and a restart. I still need to look at whether the pattern covers whatever a clean exit after recovery leaves in `runtime/`.

The screenshot "install-second-start" goes away with the old test. The splash and start-page settings from the old test are not needed either, because the installed run already sits at a page of its own when the handover happens.

The merged test should fail if any of the following goes wrong: the second start does not return 0 within 5 seconds, or Page B does not show up in the running instance. The handover is not logged while that instance is running. The socket is cleaned up by a kill, which would mean the crash case is no longer being tested. The restart is fooled by the leftover socket, or exits with a nonzero code.